Changing settings in the middle of a game leaves the picture broken. Shortening the view distance, for example, and pressing OK in the settings window can leave the sky and parts of the level undrawn. They only fill in again as far as the player's next step refreshes them. Every setting the window holds should take effect on the very next frame, with the level and its sky drawn whole, and again when the settings are set back. Separately, Esc in the settings window does nothing. It should act as Cancel: close the window and write no configuration.

Today each control in the settings window has an OnChange that writes its global and, for a few of them, calls a specific handler. The checkboxes call CheckBox1Click or CheckBox2Click, the view distance edit calls Edit7Change, and the track bars call TrackBar3Change, TrackBar4Change and TrackBar7Change. Button2Click, the OK button, applies the settings and calls InitFullscreen only when the full-screen choice changed. Nothing tells the level's drawing that something it depends on has changed. The view distance, the grass and the doors then stay drawn as they were until movement refreshes that part of the scene. The sky from an open garden is the most visible victim.

I could make Edit7Change rebuild the scene directly, since the view distance is the obvious case. But other settings feed the drawing too, and adding a rebuild call to each specific handler would scatter the same work and miss the next setting someone adds. A single small helper, RedrawLevel, that sets levelredraw is simpler. Every checkbox, edit and track-bar OnChange calls it, as do the ComboBox4 and ComboBox5 changes and Button2Click. The next frame then redraws the level and sky whole. Setting the flag several times while the window is open costs nothing extra, because the work happens once, on the frame. I still need to check how levelredraw is consumed in the frame loop, to confirm that it really redraws everything including the sky.

For Esc, I turn on the form's key preview and handle OnKeyDown. On VK_ESCAPE I clear the key so nothing else acts on it, then call Close. That is the same path as the title bar's close button, so no configuration is written. All other keys pass through untouched.

The tests need a real game scene. In the fixture I set the view distance to its maximum and fix the random seed. I load "map_3" as the fourth level and switch all monsters off. I place the player on cell 3,8, asserting that it is outdoors, and step two frames. To measure the sky, I take the band from 13% to 26% of the frame's height and from 30% to 70% of its width. That is above the facing wall and between the HUD corners. I average the brightest channel of each pixel there, so a black sky scores low. Before anything changes, the score must exceed 100. After OK and two frames, it must stay above 0.8 of that. Snapshots are saved so a failure can be looked at.

One test types a view distance of 5, presses OK, then restores the old text and presses OK again. A broader test walks every control that is visible and enabled, with visible parents. It flips checkboxes and moves track bars to min or max. It halves numeric edits, or adds one where halving changes nothing. It steps combo boxes and calls their OnChange explicitly, skipping a combo with a single item. Buttons, labels, group boxes and images are ignored. Any other kind of control fails the test, so a new setting cannot slip past it. More than 20 changes are expected, then everything is restored from kept values and checked again. TearDown hides the window so that one test's open window does not leak into the next.

The Esc test records the last write time of gh.cfg. It posts WM_KEYDOWN and WM_KEYUP for Escape and waits up to two seconds for the window to hide. The file's timestamp must be unchanged.